A run whose listing shows an error can still end with exit code 0. This happens when errors only skip their problem and the run goes on, or when a refused value is headed ERROR. Scripts then take a failed run for a success. Such a run should end with 1. Runs stopped by an error should still end with 4, and warnings or mistakes alone should leave the code at 0.

Today `CTLERR` holds only `highest`, the top message level of the current problem. It goes negative while the rest of a problem is skipped, and it is per-problem state that the error decisions act on. When a lenient run skips a problem after an error and finishes the next one cleanly, nothing records that an error was ever written. `host_main` then returns the orderly-end code unchanged. Reusing `highest` would bend the skip and stop logic. So I am adding a separate run-wide maximum, `run_highest`, that no decision lowers. `GETSEM` raises it for levels below 5, since headings at 5 or more are not errors. `GETSER` raises it with the level capped at 4, and `failure` sets it to `kFailure`.

`GETERR` writes a message headed ERROR while its decision level is lower, so it needs an explicit note that raises the maximum to `kError`. The mapping applies only to code 0: it becomes 1 at level 3 or more, and every other code stands, so a run stopped by an error keeps 4. While I am in this struct, the reader's stop flag moves out of `CTLRDR` into `CTLERR`, so that all of the reader's error state sits together. Because `start_ctlerr` rebuilds `CTLERR` from defaults, it will probably also reset the new fields. Tests should cover a clean run (0), a warning only (0), an error that stops the run (4), a skipped error before or after a good problem (1), an unwritable save file (4), and a bad PLOT variable (1).